The soak test's check for unreported faults is written inline in the soak slot. Two flags are captured by reference in a lambda that is connected to the link's traffic signal with the test object as its context, so the connection outlives the local flags. Only this loop can use the logic. The wanted outcome is a fault-watching helper that can be reused, that tidies up after itself, and that behaves exactly as before. A dropped line that is later reconnected is still not a fault. Any other traffic besides sends and receives still is.

Today soak() declares two locals, problem and lost, and connects Link::traffic to a lambda that captures them by reference. The connection's context object is this, the tst_Soak object, so the connection lasts as long as the test object does and not as long as the locals. If the link emitted traffic after soak() returned, the lambda would write into a dead stack frame. That probably does not happen in the current run, but it is fragile. The reset (problem = lost = false) and the check (problem || lost) are also spread across the loop body.

I want to turn this into a small FaultWatch struct inside the test class. It holds the two flags and a QObject member that serves as the connection context, so the connection is dropped when the watch is destroyed. The alternative the code suggests is to keep the lambda and disconnect it by hand at the end of soak(). I prefer tying the lifetime to an object, because an early QVERIFY2 return would skip a manual disconnect. The lambda captures this, meaning the watch, so the watch must not be copied or moved. Because it holds a QObject, copying is already impossible. The logic stays exactly the same. Lost and Reconnected toggle the lost flag, so a loss that is healed before a command uses the line stops counting. Any kind other than Sent, Received, Lost or Reconnected sets problem, and problem stays set until clear() is called. any() and clear() take the place of the inline expressions.

The loop calls clear() before each command and checks any() afterwards. The rest is unchanged: the which < 14 condition, the dialogs.told() comparison and the port-open check. To test this, I run a soak and confirm that it still fails when an error goes untold, and that a Lost followed by Reconnected does not trip it.